Opening a large table file in the table window is slower and uses more memory than it should. After the grid is filled, every number in a formula column is reformatted a second time to this window's digits. On top of that, the regression tab is always set up while loading, even when the file carries no model. Files should open with the same visible result as now: formula values shown with the window's digits, and texts such as "$Err!" or empty cells left as written. The load should do no extra pass over the grid and no regression set-up that nobody has asked for.

Today `load_table_content` hands each column to `grdMain->setColumnTexts`. It then walks every formula column row by row, passing each cell through `formula_cell_text_of` with `calc_num_digits_` and writing the result back with `setTextMatrix`. Each rewrite gives that cell room of its own, after the column texts were just placed in bulk, so a big formula column is paid for twice. The reader already decides which columns are formulas from `content.formulas`, and it is reworking how it lays out column texts, so the formatting belongs there. I pass `calc_num_digits_` to `read_table_file` as its new `formula_digits` argument and drop the second pass. The default of 0 keeps other callers reading cells exactly as written. One thing changes: the window no longer asks `get_col_transpose_functions` which columns are formulas. It relies on the file's formula line instead, and I should check that the two agree for a freshly opened file.

`load_regression_part` calls `initialize_regression` for any file with a model part. The regression lists are probably filled anyway when the tab is first shown, while its set-up flag is still clear. So I call it only when the trimmed model is non-empty, which is the one case where `build_grdNlrGuess` needs the column names now. The model text and the guess rows are still filled in either way. After them I return early when there is no model. This also takes over the old emptiness check in the branch without `=`.

Tests should cover several cases. A file with a formula column should show numbers at the window's digits while "$Err!" and blank cells stay untouched. A file whose model line is empty or only blanks should still load its guesses and leave the regression tab to set itself up when shown. A file with a real model should still build the guess grid.